When I delete a frame, the warning about subroutines that go with it is unreliable. It misses subroutines the frame owns but does not list, and it never names a subroutine whose own cascade section has nothing to report. The warning should name every owned subroutine.

Right now containerCascade builds the frame's owned subroutines from frame.ownedSubroutines, looking each name up with doc.findSubroutine. That list can disagree with reality. A subroutine whose owningFrame points at the frame but whose name is missing from the list is skipped, yet deleting the frame still takes it with it. The other problem is that the header "The following frame contains subroutines…" is followed only by each subroutine's own recursive cascade. A subroutine with no nodes and no callers therefore never appears by name. I'll work out ownership by scanning doc.subroutines() for owningFrame == &frame, so the warning matches what deletion actually removes, and I won't trust the name list for this.

After the header I'll write one line per owned subroutine in the form Subroutine "name", then a blank line, and then run the recursive cascades as before. Child frames stay after that, unchanged. The subroutine order now follows the subroutines() map order, not the list order, which is probably fine. The editor fixture's expected text needs the new Subroutine "Check" line and blank line added. A test should pin down an owned subroutine that has an empty cascade, and one that is owned but not listed.